Word 6 and Word 95 documents convert with the wrong text. Russian text set in Cyrillic fonts comes out as Latin-1 garbage, because the file's language id says US English. Word 95 files that store 16-bit text are read as if the text were 8-bit. Fast-saved files print their stored text in storage order, so deleted text shows up and pieces come out of order. Each of these files should give its real characters in the chosen output character set (ASCII with entities, UTF-8 or XML), and in the order the document holds them. Windows-1252 Word 97 text should keep working in all three modes.

Today the converter reads a piece table only when the file has a table stream (`table >= 0`). A Word 6/95 file has no table stream, so its piece list stays empty. The converter then builds one piece that runs from `fib.textStart` to `fib.textEnd` and marks it narrow (`false`). That explains all three failures. A fast-saved file prints its bytes as they lie in the stream, with the deleted run still in them. A Word 95 file with wide text is read as bytes. And nothing tells the converter which 8-bit code page the bytes use.

The converter side needs three things. It must read the Word 6 piece table from "WordDocument" itself, in a narrow or wide form depending on the wide-text flag. It must give the fallback piece the right width. And it must build a narrow coding from the file's own tables. I can't use the language id for the coding: these Russian files say US English. The font table gives a character set per font, and the character runs say which font each stretch of text uses. Where a run names no font, the code page in the SummaryInformation property set is the fallback. The test writer has to learn the Word 6 layout to make such files: nFib 101, the tables placed after the text in "WordDocument", a font table, one character-property page, and a piece order that can leave a stored piece out.

I'll add one end-to-end test that covers each of these decoding paths and pins the exact output. The corpus test compares real files only by letter recall against a peer, so it can't catch a wrong quote mark or a wrong entity. The Cyrillic document covers three cases in one paragraph: bytes in a charset-204 font, bytes in an ANSI font (the `é` must stay Latin), and bytes in a run with no font, which must take 1251 from the property set. In UTF-8 output the Cyrillic letters come out as UTF-8. In ASCII output they become decimal entities while `\xe9` passes through. The test also copies the Cyrillic and entity tables into the test directory, since the conversion probably loads them at run time.

For windows-1252, I want to pin what each mode does now. ASCII output keeps `\x92` and `\xe9` as they are and turns the curly double quotes into plain `"`. UTF-8 output maps `\x92` to U+2019 and `é` to its two-byte form. XML output keeps the curly double quotes as U+201C and U+201D. In the XML case the paragraph mark becomes a space in the tagged text.

Fast-saved files get two expectations. Plain output must read "Hello world" with the deleted piece gone. XML output is pinned to what it produces now: each listed piece is its own `<P>`, and the second keeps its `\r`. That layout may need a second look later. The edge case I care about most is an unreadable piece table. When the complex offset points past the end of the stream, the converter must not fail or print nothing. It should fall back to the stored run, in storage order and including the deleted text. Setting the offset field at 0x160 to 0x7FFFFFF0 produces exactly that case.

Word 95 16-bit text gets one case: `Fäx 中` must come out as valid UTF-8. The corpus test checks the same paths against real files in plain and XML modes, and checks that the output is valid UTF-8.